The radio-bench mode words its results and picks its exit statuses by itself, so they drift from the single-radio command and the program's window. A radio of another model, a failed link, a failed verify or a cancelled write can read differently at the bench than elsewhere. Each bench write also re-converts the whole table and keeps its own copy of it, and each port worker handles its port list in its own format. I want the bench to report each radio with the same wording and exit status as a single write, and to convert the table only once.

Today `Program` copies the `ClassKQxx53` table for every radio, builds a `TransferSequence` over that copy in write direction, and calls `Prepare`, which runs `Para_to_EEWord` again each time. Only then does it open a `Form_QVCom` and run. `RunBench` has already done the same conversion once, on a throwaway copy, to turn away a table the codec refuses. So with several ports and `--repeat`, the same conversion runs over and over on the worker threads, and every worker holds a full device object just to send a fixed image.

The reporting is duplicated too. `outcomeText` builds its own sentences from the sequence's `Message`, `Detail`, `Surprise` and `WordsDone`, and it adds its own "partly written table" suffix for a cancelled write after the first word and for link and verify failures. `ExitFor` maps outcomes to exit codes in this file, and the command line's `finish` has a long switch of its own. The model-mismatch text already differs between the two. The shared transfer code is gaining a `WriteJob` from `PrepareWrite`, a `TransferResult` that `Run` returns, and `TerminalLineOf` and `ExitCodeOf` for one wording and one status per outcome. The bench should use those instead of keeping a third copy.

So `RunBench` converts once with `PrepareWrite`. If `job.refused` is set, it builds the TableInvalid result through `TransferSequence(job).Result` and prints its terminal line. It returns `ExitCodeOf` rather than a hard-coded `ExitFailure`. I still need to check that `ExitCodeOf` maps TableInvalid to the same failure status `ExitFor` gave, and that the terminal line still tells the user nothing was sent. `Bench` then holds a const reference to the job, not the table. Each `Program` builds `TransferSequence(m_Job)`, which copies the image by value. The workers only read the shared job, so no per-radio conversion or device copy is left. I could have kept `Prepare` and just cached the converted table, but the old design let the sequence write into a device it did not own. A plain image is cleaner across threads.

`outcomeText` shrinks to the bench's own short prefixes: "written and verified", with the fall-back reason from `fallBack` when there is one, and "NOT WRITTEN:", "CANCELLED:" or "FAILED:" followed by `TerminalLineOf(r, r.device)`. One case stays local: a cancel with `wordsDone == 0` still says the radio is untouched. The partly-written warning is no longer added here, so I must confirm `TerminalLineOf` carries it for a cancel after the first word, a link failure and a verify failure. Otherwise the bench would quietly lose that advice. `ExitFor` goes away, so any remaining callers and its declaration need a look.

The worker's link becomes `kq::LinkSettings` with `ports` as a list of std::string holding just that worker's port. The output line now takes `link.ports.at(0)`, which is safe because every worker sets exactly one entry. The sequence also no longer runs a separate prepare step before opening the `Form_QVCom`. A refused table is caught in `RunBench` before any worker starts, and `Run` itself returns TableInvalid if it ever gets one.

Tests should pin down a few things. Each outcome's bench line should end in the same text the single write prints for that outcome. A refused table should print once, touch no port and exit with the unchanged status. A cancel before the first word should still say the radio is untouched. The first failure's exit code should match `ExitCodeOf` of that outcome. Concurrent workers should all send the identical image.